The script checker that Vantrel ships and runs with node has a plain .js name, so node decides how to load it from whatever package.json happens to sit above the install or portable folder. If that file declares ES modules, the checker can fail to load even though Vantrel is fine. The shipped checker should carry a name that node always loads as a CommonJS script, in both the installed and the portable layout, with the install tests expecting it there.

Today the file name lives in a constant, scriptChecker, set to "scriptcheck.js" and documented on FileLocations::scriptChecker, and is also spelled out by hand elsewhere. The install tests expect share/vantrel/scriptcheck.js in the layout, copy it next to the program for the portable case in userLibraryOverridesTheShippedOne, and compare locations.scriptChecker against that path in userFilesLandInUserFolders. makeProgramFolder copies the same name out of VANTREL_DATA, and TestFileLocations::locate expects it beside the help file. The trouble is that node reads a .js file as CommonJS or as an ES module depending on the nearest package.json, which Vantrel does not control. Giving the file the .cjs extension fixes the module kind no matter where it lands. Shipping our own package.json beside it would also work, but that is one more data file to install and copy, and it could clash with a user's setup, so renaming is simpler.

Every place that spells the name has to move together: the constant, its doc comment, the copy list in makeProgramFolder, the layout row and portable copy list and path check in this test, and the locate test. The file itself and the install rules that ship it probably need renaming too, and that still needs a look. makeProgramFolder only copies when the target is missing, so a folder that already holds the old .js gets the new file and keeps a stale one that nothing reads. The tests should pin the new name in the installed layout, in the portable copy, and in the resolved scriptChecker path.